Day-number helpers live under the analysis module even though they are plain date arithmetic that other parts of the code need. The transaction-type names ("received", "sent", "transfer" and the rest) are also typed out as bare strings all over the code, so a typo would silently misclassify money. Date helpers should sit where they belong. Type comparisons should go through one shared definition, and behaviour should stay exactly the same.

Recurring detection groups transactions by merchant key plus a class suffix. `classOf` compares `ledger::effectiveType(tx)` against the literals "received" and "sent" to choose 1, 2 or 0. The grouping code and `detectRecurring` call an unqualified `dayNumberOf` from the analysis namespace to turn dates into day numbers. Other code needs the same date conversion, and there is no reason for it to live under analysis. The type literals are repeated across views, filters and ledger helpers, and a misspelling in any one of them would quietly drop a transaction into the wrong bucket.

I'm moving the day-number header to a dates module and qualifying the calls as `dates::dayNumberOf`. I'm not adding a using-declaration, so each call site makes clear that this is a date utility and not analysis logic. In `classOf` I compare against `ledger::kReceived` and `ledger::kSent`, the same constants the rest of the ledger code will use. The group suffix strings "|received" and "|sent" stay literal because they are key suffixes, not type values, and changing them would change grouping. Every other includer of the old header needs its include and qualification updated, including the series test helper. I also still need to confirm which header declares the ledger type constants, so that this file picks them up through `classify.hpp` or directly.

Tests should pin the current behaviour. Received, sent and ordinary transactions from the same merchant must still land in separate groups. Dates that don't parse must still be skipped, and the `today` option must still produce the same day number.